In the cloud request golden tests, the helper that loads fixtures from "cloud/requests/" is named just `golden`. That name says nothing about which fixture set it reads, and it is easily confused with `expectGolden` and with other golden data in the suite. Give it a name that states it loads request fixtures, so call sites read unambiguously as the tests grow.

The anonymous-namespace helper `golden(name)` wraps `testsupport::loadFixture("cloud/requests/" + name)`. It is called from `expectGolden` and directly by tests that check write-only or special-case requests, such as `MediaLegalityIsWrittenButNotReadBack` and `DownloadAndSignature`. The bare name hides that it is tied to the requests directory. If fixtures of another kind are added next to these, perhaps responses, a second loader would collide with it or be easy to mix up. Renaming it to `requestGolden` says which directory it reads and leaves room for siblings.

This is a pure rename. The path prefix and the return type stay as they are. Since the function sits in an anonymous namespace, only this file can refer to it. Every call site must change: the one inside `expectGolden` and the direct ones in the individual tests. A leftover call would simply fail to compile. No test logic needs to change. The existing golden comparisons, `EXPECT_EQ(written(...), document)` followed by `from_json`, already pin down the behaviour, and they should pass unchanged.